Checking whether a Wine server is running for a prefix can freeze the window. If the server's socket still exists but the server has stopped accepting connections, the check hangs once the socket's backlog is full. The check should return at once, and a listener with a full queue should still count as running.

Right now wineServerRuns opens a blocking AF_UNIX stream socket and calls connect on the prefix's server socket path. It treats only a zero return as "running". The comment there assumes a local connect succeeds or fails at once. That is not true on Linux when the listener exists but no longer calls accept. Once its backlog fills, a blocking connect waits. The caller probably runs on the UI thread, so the whole window stalls.

I'll open the socket with SOCK_NONBLOCK. A full queue then makes connect fail with EAGAIN instead of blocking. A full queue means the socket is bound and listening, so EAGAIN should also count as running, which needs <cerrno>. Adding a timeout or moving the check to a thread would be heavier and would still report the wrong result. Other errors, such as ECONNREFUSED or ENOENT, still mean not running. A test should fill a listener's backlog without calling accept, then assert the check returns true promptly.